When a learned signal ends, the status label beside Add on the Keys page reads "Signal ended: N edges. Name the key, then click Add." The label sits in a small box inside the New Key group, so this sentence is too long to fit and gets cut off. The message should be short enough to show in full.

Right now, once quietPolls_ reaches kSignalEndedPolls, UpdateLearningStatus sets a two-part sentence on learningStatus_. That label has word wrap on but is only 67 by 24 in DuRect units at (243, 146). The prompt to name the key probably adds little, since the user is already at the New Key box. I am shortening the text to "Signal ended: %1 edges. Click Add." and leaving the edge count and format as they are. I am also giving the label a little more height, 26 at y 145, so two wrapped lines fit. I prefer this to widening the label, which would push it toward other controls in the box.

The test has to follow. The exact-match check after the final quiet poll now expects the shorter string. The later wait in the second learning round still matches on a prefix, and I am tightening it from "Signal ended: 2" to "Signal ended: 2 edges". That way the count and its unit are both checked without tying the test to the trailing words.